In the options dialog, the page tabs ("Printing Settings", "Bitmap Settings", "Logo and Banner" and the others) can be cut short with ellipses, or pushed out of view behind scroll arrows, in some languages. Every tab caption should show in full in every translation, so users can tell at a glance which page they are picking.

The TFOptions constructor builds PageControl1, a QTabWidget, and adds its pages with translated captions, while leaving the tab bar at its defaults. Depending on the style, those defaults can elide long captions or add scroll buttons when the captions are wider than the widget. With longer translations, the tab bar then quietly truncates or hides tabs. The existing test already checks that each page's widgets fit their captions, but it never looks at the tabs themselves.

I plan to turn off scroll buttons and set the elide mode to Qt::ElideNone on the tab bar. The tab bar's size hint then covers every full caption, and that probably makes the dialog widen to fit, instead of each caption being shortened by hand. This needs the QTabBar include. In the test, for each language, I will check that each tabRect is at least as wide as the horizontal advance of its text, and that the bar is at least as wide as its sizeHint. The existing 1280×800 limits still guard against the dialog growing too large.